Two batch-engine tests each build in-place batch arguments by hand. They start from the usual arguments for a folder, switch on in-place mode, and clear the output directory. That setup is copied line for line, so it is noisy, and any future change to what "in place" means for a batch run has to be made in several places. I want the in-place setup to exist once in the test fixture so the tests read as what they check. Test behaviour and expectations stay exactly the same.

The fixture already has an `Args` helper. It takes a list of folders and returns a `lum::cli::BatchArgs` whose `outDir` points at the fixture's output path. Both `ReportsEveryPhotoWithWhyItWasSkipped` and `InPlaceAPhotoOfAnotherFormatGetsItsJpegBesideOrIsLeftAsItWas` then mutate that result into an in-place run: they set `inPlace = true`, clear `outDir`, and pass the local variable to `RunOptimizeBatch`. The three-line ritual is the only thing these tests share for in-place mode. Because it is copied, a new in-place test could easily forget to clear `outDir` and end up testing a mixed configuration.

I'll add a const member next to `Args`. It takes a single folder path and returns the adjusted `BatchArgs`, built on `Args({folder})` so everything else stays identical to the normal defaults. A single path fits better than a vector, because both callers pass exactly one folder. If multi-folder in-place runs are ever needed, the helper can grow then. Returning by value lets the call sites pass the result straight into `RunOptimizeBatch` without a named local, which removes `ip` entirely. That is fine as long as `RunOptimizeBatch` takes its args by const reference or by value; it probably does, but I should confirm it before relying on a temporary.

No expectations change. The `written` counts, the `BatchSkip::Damaged` check, the "(left as it was)" reason text and the beside-target path for `a.png` all stay as they are. The tests passing unchanged is the proof that the helper builds the same arguments as the hand-written setup.